The Chinese table and column names for stock-in lines, stock-out lines, sales lines and transfer slips are typed out as string literals in many source files. A misspelling in any one copy goes unnoticed until a query fails. Each name should be defined once and shared, and stock movement results must not change.

Right now stockMovements builds its UNION ALL from five calls to the local move lambda. Each call passes a table name and a warehouse column as literals: 进货数据 and 仓库名称 count as incoming, 发出存货 counts as outgoing, and 销售出货 counts as outgoing only when industrial. Transfers use 商品调拔, with 发货仓库 as outgoing and 收货仓库 as incoming. The same names appear again in the stock distribution code, the group totals, the rename propagation and the report queries. A shared set of named constants for tables and columns fits this better than a helper that builds the whole movement list, because those other callers mix the names into very different SQL.

I'll bring in both namespaces with using-directives inside the function so the five calls stay short and read like before. The names, directions, the industrial condition and the order of the union arms must all stay exactly the same. Probably the checkedColumn call will still catch an unknown column. A test should compare the generated SQL and the bound parameters against today's output, with industrial both true and false.